On a machine with no printer installed, the print command still opens the printer dialog, and its Print button can only fail. When no printer exists, the command should instead show a plain message explaining why nothing can print, and it should not open the dialog.

PrintDisplay_Click goes straight into the printer dialog through the Platform interface. Nothing earlier asks whether the system has any printer at all, so with none installed the user reaches a dialog that cannot succeed. I want the command to check first and show a Message box with OK, using NoPrinterMessage and ProgramTitle. Then it returns before any dialog, saved printer name or job is touched. The check belongs in Platform because the real answer comes from the operating system, and tests need to control it. So I'm adding a pure virtual printerInstalled(). In QtPlatform it returns true when QPrinterInfo::availablePrinterNames() is not empty, which needs the QPrinterInfo include. ScriptedPlatform gets a printers flag that defaults to true, so existing tests keep seeing the dialog.

One test sets printers to false. It should verify that no dialog request is made, no printer events occur, exactly one message appears with the expected text, title and OK button, and the busy cursor is never set. The CUPS test that reports an unknown printer depends on the real platform finding printers. I'm asserting that there explicitly, so if the machine has none, the test fails at that assertion and makes the reason visible.